Every time the system matrix is rebuilt or rescaled, the solver builds the incomplete or band preconditioner, even when the solve that follows takes the complete Cholesky factor and never reads it. For large systems this wastes time and memory. The preconditioner should only be built when a solve actually needs it.

Today build_system, the linear rescale loop and the nonlinear matrix refresh all call coupling_build_precon on p->matrix straight away. sparsecg_cg with method 4 or 5 tries sparsecg_takes_complete and sparsechol_solve_block first, and returns before iccg ever touches M. So the incomplete factor is mostly thrown away. The fix is to defer it: when the family is not 3, the matrix has p->nt rows and sparsecg_takes_complete agrees, I free precmx and mark the preconditioner as waiting in the pde. I don't just drop the build, because the complete factor can still decline (sparsechol_factor may fail on fill). So before each solve, in cgsolve_solve and cgsolve_solve_block, I check whether the matrix is factored: sparsecg_block_factored when w ≥ 2, otherwise a new single-column check. If it isn't, I build the preconditioner then.

Because precmx can now legitimately be empty, sparsecg_cg has to move its M size check until after the complete-factor attempt. coupling_build_precon must clear the waiting mark. Tests should cover two things. A solve where the complete factor succeeds should leave precmx unmade and give the same result. A case where the factor declines, in both the single and the block path, should still build the preconditioner and converge instead of hitting VECTOR LENGTH ERROR.